An `{%INCLUDE%}` with an absolute path gives the wrong file when BASE-DIR is set, which is the case whenever the including template lives in a subdirectory. The absolute path gets joined onto the base directory, so it resolves to a file under that directory, or to nothing at all. An absolute include path should name exactly the file it gives, wherever the including template sits.

Right now `processInclude` looks up `BASE-DIR` in `parameters_` and, whenever it is set, passes its value to `tools::makePath` as the directory, with the include path appended. The path is never checked first. So for an absolute path like `/tmp/x/shared.tpl` under base `/tmp/x/sub`, the result is probably `/tmp/x/sub/tmp/x/shared.tpl`. An existing test already shows that without a base directory the path is taken as given. I'll keep that behaviour and apply it to absolute paths too: if the path is non-empty and starts with `L'/'`, I pass an empty base. That fits the existing ternary better than stripping the prefix afterwards or checking the file system. The empty-path guard keeps `front()` valid. Only `/` counts as absolute here. Whether drive-letter or backslash forms need handling still needs a look.

The computed `full` still feeds `includeKey`, so recursion detection keeps working on the corrected path. The test should put `main.tpl` under `sub/` and make it include an absolute `shared.tpl`. It should also plant a decoy at `sub/` joined with that absolute path, so the old joining would pick the decoy. The assertion then proves the real file is used.